Clicking on a map element, in particular a fence line's lightning icon, can end the program. A box's action button or a double click on a caption can also open a question or an editor while Qt is still delivering the mouse event. Handles are then freed or made while Qt still holds the items under the mouse. Clicks on map elements should never crash, and whatever they trigger should happen only after the click is fully handled.

Today GraphicsBox::sendActionCommand looks up the host and the target and calls host->commandSending directly from the click. The window may ask the operator there, or log "Command" with a reason. mouseDoubleClickEvent either switches off the caption's selection and text interaction for a ButtonBox, or starts editing the caption. All of this runs inside Qt's delivery of the mouse event. The caption's editor is an item of its own, and a question dialog or a selection change can free or make items while Qt still walks its filters and the items under the mouse. That is the crash. The scene is getting a deferral facility, and elements reach it through the base-class helper afterDelivery. The helper runs the step at once when the element is off a map. It skips the step if the element has gone or left that scene.

In the box I split the action into two parts. The button's checked value is read right away, because that is the value the click left. The host lookup, the target check and commandSending move into a new private sendCommand(bool) that runs after delivery. Capturing `this` in the step relies on the helper's QPointer check. The double-click body moves into a deferred step unchanged. The header needs the sendCommand declaration. A test should repeat click sequences on icons, lines and handles and check that no handle changes while a map is delivering an event.